A Qt program that hosts this form library has no way to make a form, the main form above all, stand for a top-level window the program already made. Plug-in forms and message boxes therefore are not stacked over or modal to the host's real window. I want a way to adopt that window, and the program must keep ownership of it.

Today the backend only creates its own widgets for forms. The public header offers AdoptMenuBar for a program's QMenuBar but nothing for a window. Message boxes open with no parent widget so they outlive freed forms, and nothing makes them transient to anything. So in a Qt host the boxes and plug-in forms float free of the program's main window. I'll add AdoptWindow(TForm&, QWidget&), built like AdoptMenuBar: it raises EInvalidOperation when no backend is installed, and also when the widget is not a top-level window. It installs a peer that reads the window's title, position, client size and visibility into the form, and writes showing, hiding, moving and retitling back to the window. It must not add a menu bar, change flags, palette or font, or delete the window. Freeing the form, or giving it another peer, lets go of the window.

Other code also has to change. Because the peer doesn't own its widget, releaseModuleObjects must skip the host's widget tree, which means peers need an ownsWidget query. I also need a hostWindow and stackOverHost helper, called from the form window's showEvent and from showMessage, so that windows get the main form's window as their transient parent. A message box shown while a stays-on-top window is visible should keep the stays-on-top flag instead. The transient parent should not be a hidden host, because some window managers keep the transients of a withdrawn window off screen. Applying bounds to a minimized, maximized or full-screen window should be skipped. Tests should cover: the form takes the window's state on adoption; moving the form moves the window; freeing the form leaves the window alive; and adopting without a backend throws.